The TPAR file reader accepts files whose closing file-total record does not match the records actually present. That covers a file cut short, one missing a payee, one with an extra record, or one whose count is not a number. Such files should be refused with a message that explains why, and the reader tests need multi-payee 996-character files to exercise this.

The test helpers can build headers, single payee records and a FILE-TOTAL record for the 996 layout. There is no easy way to get a file with many payees, and the new reader tests want fifty, so they can drop one, append one, or cut the file before its total. I am writing a small helper in the test support header that returns a vector of payee records, one per payee. Each record comes from PayeeRecord996 with the same ABN and address pattern, a name of "Payee i" and gross i. It also needs the <vector> include.

I return separate records rather than one joined string. The tests have to remove the twentieth payee or duplicate the first, and that is awkward with a single string. The tests add the headers and ExpectedFileTotal themselves, so each case can choose the count it claims. They should check the exact refusal texts for a total that says 56 while the file holds 55 or 57, a non-numeric count, a file that is only headers, and a file truncated while it is being read.